Loading an old BIFF workbook does not fully populate the legacy sheet objects or keep them consistent. A sheet's own pane stays at its defaults even when a PANE record is read, because only the modern sheet view gets the split. Clearing a sheet's autofilters leaves its _FilterDatabase names behind. Conditional-format font, border and pattern blocks can only be handled as raw bytes. I want the legacy pane filled from the file. I want clearing autofilters to remove that sheet's filter names and nothing else. I want the format blocks readable and writable as typed values with correct defaults, so callers stop poking byte offsets.

Right now the PANE case in HandleSheet fills only the Xc12 view's pane: FXSplit, FYSplit and FTopLeftCell. Whether it is frozen comes from RecWINDOW2 via bit 0x0008. The legacy TSheet's FPane is never touched, so code working on the BIFF side sees a default pane, even for a sheet that is clearly frozen or split in the file. My plan is that when the host has a legacy sheet, the same record also fills that sheet's pane. I'll put this in a small RecLegacyPane helper and pass it the frozen state the view already worked out. For the pane type I need WINDOW2's bit 8 as well. I'll read the options word from the record storage slot for PWINDOW2 rather than threading the parsed value through, since that slot is already kept for the sheet. Not frozen means split. Frozen with bit 0x0100 means frozen with no splits to keep. Otherwise it is frozen-split. The splits come from offsets 0 and 2, top row from 4, left column from 6. The active pane byte at 8 is applied only when it is 3 or less; anything larger leaves the default.

The pane test should cover all three outcomes in one book. That means a frozen sheet (0x06BE), a plain split (0x06B6), and 0x07BE, which has bit 8 set and carries an out-of-range active byte of 7. For that last one ActivePane() should stay at the default, which the test expects to be 3.

For autofilters, clearing a sheet's TAutoFilters should also mark as deleted every defined name that is bnFilterDatabase and local to that sheet. It has to be every match, not just the first, because Gnumeric writes two. The names live in the workbook model reached through the manager, so the rules code needs the xc12manager and xlsworkbookdata headers, and the test does too. NAME records carry a 1-based sheet number, so a record for sheet 1 probably ends up with LocalSheetId 0. Before the clear, the test checks two live filter names on sheet 0 and one on sheet 1. After it, sheet 0 should have none, sheet 1 should still have its one, the plain "keep" name should survive, and the cell values should be untouched. How Clear reaches the name list still needs a look, since the filters may not hold a back-reference to the book today.

For conditional formats, I want small views (font, border, pattern) over the TCondFmtData byte arrays rather than setters scattered around callers. That keeps the block layout in one place. The constructor has to seed sensible defaults so that a fresh condition reads as unassigned. That means height and colour index at 0xFFFFFFFF ("not set"), weight 400, modified flags 0x9A, both escapement and underline "modified" words at 1, the 0x0001 word at 116, and automatic colour 64 on all four border sides.

The edge cases are mostly about assignment. Writing a height of 0 stores "not set" and drops the font's assigned state. The font style keeps only bold, italic and strike-out, and rewrites the options, weight and modified flags together. Font colour keeps the low 7 bits. Border colours above 64 read as 64, and a border side counts as assigned only when its style is non-zero. For the pattern, writing 0 or 64 as a colour clears both the field and its flag, and a fill pattern of 0 unassigns.

The CF test should pin down the read side from real flag words. One condition has bit 10 clear, so only the left border is assigned. A pattern-only condition has bits 16 and 17 clear, leaving the foreground unassigned. The test should also pin down the exact bytes the setters leave, for example the modified byte becoming 0x1A for strike-out and 0x98 & ~0x02 for bold plus italic, and the weight becoming 700.